Identity comparison does not yet work per type. The type table records a name, a parent, a marker and actions, but nothing that says when two cells of a type hold the very same value. Series such as vector!, image! and hash! should be identical when they share a buffer and a position, and bitset! when it shares its buffer. Subtypes should inherit their parent's rule unless they give their own, and every other type should fall back to a sensible default.

Today register_type fills in the name, parent, mark function and action table for each type, and mark is inherited from the parent when a registration leaves it empty. register_remaining covers the types that no datatype module registered. It takes their names from the DATATYPE entries in datatypes.def and attaches only a marker: bitset!, vector! and image! use collector::mark_series_value, and hash! and map! use mark_keyed_block. There is no per-type identity rule, so anything that asks whether two cells are the same value has no table entry to consult.

I will add a same-ness function to each type record and resolve it the way mark is resolved: the registration's own function wins, then the parent's, and failing both a whole-payload comparison. For the leftover types I will split the existing switch, because bitset! and vector!/image!, and likewise hash! and map!, share markers but not identity rules. vector!, image! and hash! compare the first two payload words, which I take to be position and buffer. bitset! compares only the second, probably because its position word is not meaningful. map! keeps its keyed marker but takes the default. Comparing only some words matters because a cell can carry extra state; elsewhere a string's conversion cache in w3 is cleared before use, which suggests such a word should not break identity.

datatypes.def is also gaining a families column, so the names[] expansion here must accept the extra macro parameter or it will not compile. Tests should check a few things. Two cells of a vector! or hash! over the same buffer at different positions are not the same value. Two bitset! cells over one buffer are the same. A subtype with no rule of its own inherits its parent's rule.